Opening one large photo after another is slower than it needs to be. Every big picture gets fresh memory from the system and pays to touch it for the first time, even though a buffer of the same size was just freed. Freed big buffers should be kept and handed to the next picture that fits one. The total kept must stay under a limit the application sets, and setting it to zero gives everything back. A reused buffer must still read as a black new picture, and copies of big pictures must stay exact at any size.

Today allocBytes treats anything from 4 MB up as a big buffer. It rounds the size up to a 2 MB step, takes memory from posix_memalign with that alignment and asks for huge pages with madvise. When the picture dies, the memory goes straight back. A viewer stepping through photos of one camera therefore maps and faults in almost the same amount of memory on every step. That first-touch cost is exactly what the huge-page comment says is worse than decoding.

I want a process-wide reserve of freed big buffers, kept oldest first under a mutex. Pictures are freed on worker threads, so the lock is needed, and actual frees happen outside it. Taking a buffer picks the smallest kept one that is at least n and at most n + n/4. That way a modest picture does not tie up a huge buffer. Keeping a buffer refuses anything larger than the limit and otherwise drops the oldest entries until the new one fits. Lowering the limit drops the oldest until the total fits again. I could lean on the system allocator's own caching, but it probably hands large blocks back to the system on free, so I'd gain nothing. The reserve object lives behind a leaked static pointer so that static images destroyed late still find it. Allocation now also reports the capacity it actually got, and the free path needs that capacity to decide what to keep. I still need to check every caller of allocBytes and the free path.

A reused buffer carries the old picture, but a new Image must be black. Wherever the zeroing happens, it has to cover recycled memory too. I also want copy-construction and assignment of big pictures checked at sizes whose row bytes are not round, since the big-buffer path may change how copies are made.

The tests should cover several things. A freed 4.5 MB picture comes back as the same pointer with its corner bytes zero. A 12 MB kept buffer is not handed to a 4.5 MB request but is handed to 1990×2000. With a 12 MB limit, three freed 6 MB buffers leave exactly two reusable, so the oldest was dropped. The reserve test restores a limit of zero at the end.